When someone picks a password-protected workbook in the data import wizard, the wizard should treat it like other bad input: stay on the prepare page and not move on. Today only plain-text and truncated files are known to be caught that way. Encrypted files are common in offices, so this path needs to be covered.

The BadInputKeepsTheWizardOnItsPage test writes a text file named .xlsx and a truncated copy of a real workbook. For each, it sets the FileEdit path, presses Next and expects the wizard to remain on TDataImporterFrm::PreparePage. An encrypted workbook is a different kind of failure. It is not a zip archive at all but a compound container, so the reader probably rejects it along a different path than a corrupt zip. I want to confirm it still ends in the same refusal and not in a crash or an empty sheet that lets the wizard advance.

I cannot build an encrypted file on the fly with the test helpers, so I will add a fixture under tests/data/workbooks, reached through LANHE_SOURCE_DIR, and copy it into Home as secret.xlsx. Then it runs through the same loop as the other bad inputs. The per-name message on the expectation shows which file failed. The reader itself still needs a look to make sure it refuses this container cleanly.